The start clean-up tests that run a table of cases at both the game's start and the updater's start each carry their own copy of the same scaffolding. The foreign-record tests and the refusing-piece tests each have a case-with-start struct, its own printer, a function that crosses the table with both starts, and a lambda that names each test. Adding another table tested at both starts means copying all of it again. One shared way to run any such table at each start is wanted. Test names and printed case descriptions should stay as they are now.

Today the file has two parameterized suites built the same way. ForeignRecordTest takes a ForeignRecordStart, which pairs a ForeignRecord with a Start. It has a PrintTo that writes the record's `what` and the StartName. ForeignRecordStarts() loops over kForeignRecords and over Start::Game and Start::Patchwell, and a lambda in INSTANTIATE_TEST_SUITE_P builds the name from `what` and StartName through TestSupport::CaseName. RefusingPieceTest repeats all of this with RefusalStart and RefusalStarts(). The one difference is that RefusalStarts() builds its two Refusal values inline in a braced list instead of reading them from a table.

The only thing that differs between the two copies is the case type. Both case types have a `what` field, and both are crossed with the same two starts. A small template over the case type covers both. I will write AtStart<Case>, holding the case and a Start, with a templated PrintTo. AtEachStart takes a C array by reference, so the size is deduced and the call reads AtEachStart(kForeignRecords). AtStartName<Case> is a named function template, so it can be passed to INSTANTIATE_TEST_SUITE_P directly in place of a lambda. For the refusals to go through the same path, their inline list becomes a kRefusals table that holds the same two entries with the same values.

I also considered one struct holding a pointer to a base case, or leaving each suite alone and sharing only the naming lambda. The template is less code than either and keeps each table's own fields typed. The tests keep reading `kind`, `make`, `reason` and `asNobody` without casts. I name the member `c` (so it reads c.c.kind), which is short but not very descriptive. Inside the tests only that accessor and the declared type of `c` change; the rest of each test body stays the same. The templated PrintTo has to be found by gtest through argument-dependent lookup. It sits in the same namespace as AtStart, so lookup through the template argument should still work the way the old free PrintTo overloads did.

The naming has to stay exactly the same. The old lambdas joined `what`, a space and StartName, and passed the result to CaseName. AtStartName does the same, so the generated test names should not change. That matters for any filters or CI configuration that refer to them. The order of the cases also stays the same: table order on the outside, Game before Patchwell on the inside. kRefusals has to be defined before it is used in the instantiation, so it goes next to the Refusal struct. kForeignRecords is already defined before its instantiation.

Elsewhere, the benchmark's Clearing now gets a `say` callback that does nothing. The comment says that as in the programs, its voice's thread runs. That is not part of this refactor, but the two land together. I have not checked whether other callers of ClearStoppedRuns in the tests also need a `say` set; that still needs a look.

No new test is needed, because this only reshapes existing parameterized suites. The check is that both suites still instantiate four cases each, two tables of two cases times two starts. The names must match what they were, and each TEST_P body must still read the right fields. The asNobody skip must still apply only to the "another user's folder" cases. A gtest list of the tests before and after should show the same names.